The UTF-8 helpers only turn bytes into UTF-16 text. The XML parser reads UTF-8, so text we hold as UTF-16 needs to go back to UTF-8 bytes, including characters outside the BMP. Broken input must not make the conversion fail. An unpaired surrogate should simply be dropped, the way an XML parser would drop it.

Today the utf8 namespace only decodes: decode, isValid and the two decodeOrWindows1252 overloads. The header comment says UTF-8 goes one way, into UTF-16 for display. Now the XML parser, which reads UTF-8, needs UTF-16 text turned back into bytes. I add an encode function. It walks the code units and joins a high surrogate (0xD800 up to 0xDBFF) with a following low one into a code point, then writes one to four bytes depending on the size of that code point. The header promises that no function fails, so an unpaired surrogate is skipped rather than causing an error or being written as a replacement character. That matches what a parser reading the same UTF-16 text would do, which keeps the two paths agreeing. I reserve text.size() bytes up front as a cheap starting guess.

I also reword the header comment to cover both directions and the XML parser. The tests should pin down several cases in one table. ASCII must come back unchanged. One character each of two, three and four bytes must encode correctly, where the four-byte one is a real surrogate pair. A lone high surrogate between letters must be dropped, and so must a lone low surrogate at the end.